When a sheet is printed with a control's own Pr Sheet or Pr All buttons, the demo window says nothing about where the output went. The menu prints already report a destination, such as the PDF folder or the printer name. The buttons should do the same, so users can find their printed sheets.

Today the wording of where output lands comes from `destination()`, which sits in the anonymous namespace of the print-menu file. It asks `tav::currentPrinter()`; for a `PdfPrinter` it names the folder from `Port()`, otherwise the device name. Only `printDirect` uses it for its status line. The control buttons print on their own, outside the window's menu code. The window has to listen for the control's progress signal and show a status message when the signal reports done equal to total. For that it needs the same destination text from another file. So I move the function out of the anonymous namespace, rename it `printDestination`, and declare it in the window header. That is better than copying the PDF-versus-printer check into a second place.

`PrintSheet` needs to emit `printProgress(1, 1)` so that a single sheet counts as finished. The Pr All path probably emits progress already, but that still needs a look. The window must connect to both `label_` and the envelope control, and connect again when `openMailing` creates a new one. I also need to check that reconnecting to an existing control does not post the status twice. A test should set a per-job PDF printer, call `PrintSheet` on the label, and expect the status "Printed 1 sheet on PDF files in …" with that folder.